The permission list on the Permissions page should look and behave like a native sidebar. Today the selected row is painted in hard-coded white, whatever the palette's selected-text colour is. The rows take whatever height their widget asks for. Section titles and "None" are drawn differently from the permission rows, so their text does not line up. I want three things. The selection should be inset from the list's sides. Rows and titles should have steady heights with their text aligned to one margin. The selected row's text and symbol should use the palette's selection text colour. Screen readers should still announce each line's text.

Right now the list builds each line as a `QListWidgetItem`. Titles and "None" carry their own text, font and foreground on the item, and titles their alignment too. A fixed size hint makes titles 26 pixels tall. Permission lines instead get a `PermissionGroupRow` item widget, padded by an 8 by 3 inset, and their size hint is copied from the row's own `sizeHint()`. So row height depends on whatever the row widget reports. Title text is placed wherever the item painter puts it, which need not match the row widget's content margin. On selection, `PermissionGroupRow` forces white onto its labels and symbol, with a quieter white for the count, and ignores the palette.

I want the selection painted by the list itself, inset from its sides. A delegate that draws the highlight with an 8-pixel inset fits this, and I pass it the same constant the layout uses. Row content then sits 6 pixels further in, so the text margin is derived from the highlight inset and not guessed. Given that, titles and "None" should not be painted as item text. If they were, their left edge would come from the delegate or style, not from my margin. Putting them in plain labels with the same side margin as the rows lines every line's text up exactly. Titles align to the bottom with a small bottom margin, and "None" is vertically centred. Permission rows get a fixed 28-pixel height, and titles match it.

This means the old `makeItem` / `placeRow` split no longer works well. Every line now needs an item inserted at a position and then a widget attached. `setItemWidget` needs the item to already be in the list. So I fold both into one `insertLine(position, line, group)` that inserts the item and then attaches its widget. I also drop the `QListWidgetItem` forward declaration from the header. Title and "None" items keep `Qt::NoItemFlags`, so they still cannot be selected or focused. Since the lines are now of mixed heights, I switch the list to per-pixel scrolling so it does not jump a whole line at a time. I also drop the redundant `setUniformItemSizes(false)`.

Titles no longer carry item text, so whatever accessibility used to read from it would be lost. I therefore set `Qt::AccessibleTextRole` on every item: the section title, "None", or the group's display name. When `applyLines` reuses an existing row and calls `setGroup`, it has to refresh that role too. Otherwise a renamed group keeps announcing its old name. Permission rows probably had no accessible text on the item before, so this is also a small gain.

In `PermissionGroupRow::applyColors`, the selected state should take `QPalette::HighlightedText` from the row's palette for the symbol, name and count alike. Unselected rows keep Primary and Secondary. That removes the white-forcing helper in that file. I should still check that the row's palette really inherits the list's highlight colours, and that 28 pixels is enough for the row's contents at larger text sizes.

The tests read item text in places, and that no longer works for titles and "None". A small helper should read the line text from whichever widget is attached: the row's group name or the label's text. Both the list dump and the find-by-text lookup should use it. The selection-colour test should stop expecting white. It should check that the selected row's name label is drawn in the list palette's `HighlightedText` colour, and that an unselected row's name is not.